Buttons sometimes ignore clicks. If a pointer move is lost, for example while a dialog fades in, pressing and releasing over a button does nothing. The same happens when a button is clicked a second time without the pointer moving in between. The reverse case is also wrong: a button lit by a stale hover can stay ready to fire when the press actually lands somewhere else. A press over a button should always start a click, and a press elsewhere should clear its hover. Profile entries are the exception: their selection should stay as it is.

At the moment a button only becomes ready to fire through OnMouseMove, which sets its hover. OnMouseUp then fires only if hover_ is set. When a move is dropped during a fade-in, the button never learns that the pointer is over it, so the release is ignored. When a move off the button is lost, the button still thinks it is hovered even after the user presses on another button. TwChoiceButton already works around part of this by calling SetHover in its own OnMouseDown before delegating to the base class. That is a local fix for the "clicked again without moving" case, and it does nothing for a stale hover.

I'll give TwButton its own OnMouseDown. If the hit test passes, it sets wasHover_, calls SetHover and shows the button focused. If the press misses and hover_ is set, it clears the hover and shows the normal frame. It returns false, because the click is still raised on release. The fix sits in the base class so every button gets it, and TwChoiceButton's local SetHover becomes redundant and can go. TwProfileButton derives from TwButton, but a press elsewhere must not drop its selection, which is held as hover. It therefore needs an override that does nothing, since its selection follows the release.

The tests should cover several cases. A second press and release with no move in between must fire. A press over a button after the pointer moved away must fire. A press on another button must clear the first one's hover, reset its frame to 0, and fire only the other button. A press elsewhere must leave a selected profile entry hovered.